The battle's step codes (0x06000000 for the field battle, 0x0A000000 for the outcome, and so on) are copied as raw hex in several places. That includes the step table, the client's row dispatch, the field-round tests and the battle scenario tests. Each copy can drift from the others, and a bare number says little to a reader. I want every one of these places to use one shared, named set of battle step codes, with no change in behaviour.

In this scenario test file, two local constants copy phase codes by hand: FieldSetUpRow at 0x06000000 and OutcomeRow at 0x0A000000. ExpectFrameShownOnlyWhileFighting checks that the frame stays hidden for any step below the field set-up, and that the window is zero by zero at the outcome step. The notice check stops once it reaches the field set-up row when no weather notice appeared. The client file keeps its own list of the same values, the step table writes them as literals, and the field-round tests write 0x06013000 and 0x06014000 inline. A shared header of BattleStep names gives one definition that all of these use.

Here I drop the two local constants, include the shared header, and compare against BattleStep::FieldBattle and BattleStep::Outcome. The values have to match what is used now, 0x06000000 and 0x0A000000, so the `<` and `>=` comparisons keep their meaning. The header also has to supply plain unsigned values that compare with look.step and notice.step and still stream through std::hex. A scoped enum would break those comparisons, so the names should be integral constants in a namespace or similar. No new test is needed because the existing tests already cover the behaviour. The point is that they pass unchanged against the named steps. The step table and the client dispatch switch to the same names in the same change.